Opening a result store repeats the same steps in four places: the two PostgreSQL openers (for walking and for reading) and the two SQLite openers. Each one refuses an empty file name or URI, builds the store, starts it, and turns any exception into a problem. These copies can drift apart. The difference in how each backend names itself in a problem is already easy to miss. I want one shared place to own that opening sequence, with every opener behaving exactly as it does today. That way a fix or a change to how stores open lands everywhere at once.

Today `PgStore::OpenForWalking` and `OpenForReading` each do the same things. They return an `Other` problem carrying the raw uri and "no database was given" when the uri is empty. They construct the store in a try block and call `StartWalking` or `StartReading`, passing that call's error along. On any exception they return `ProblemOfCaughtException(pg::RedactedUri(uri), "opening")`. The SQLite openers follow the same shape with the path and "no file name was given". The only real differences are how to construct the store, how to start it, which message refuses an empty input, and which string names the store when something throws. For PostgreSQL that string is the redacted URI, not the raw one.

I'll put a static template `Open<Store>` in the protected section of `QueuedStore`, the base both backends share, and add the `<memory>` include there. It takes the given string, the location for exception problems, the empty-input message, a `make` callable and a `start` callable that returns `Expected<void, StoreProblem>`. I keep `given` and `location` as separate parameters so the redaction stays in the PostgreSQL caller. The empty-input problem still carries the raw string, as it does today. A virtual hook wouldn't work well here because the store doesn't exist yet when the check runs. The walking path has extra work: it fills `joined_` from `walk_` and the lease. That belongs inside the `start` lambda after `StartWalking` succeeds, and the lambda returns `{}` on success. The construction lambda still uses `new` directly, because the constructors are probably private and `make_unique` couldn't reach them.

Tests should pin down a few things. An empty uri or path is refused with the same message. A failure to start passes the backend's own problem through unchanged. A thrown exception names the redacted URI for PostgreSQL and the plain path for SQLite. A successful walk still has its joined fields set.